Comparison databases written by other SQLite programs may use UTF-16 text encoding instead of UTF-8. Today such a file cannot be treated the same as a UTF-8 one. The genome sequences in it should be read as the same DNA letters as in a UTF-8 database, whether the viewer loads the file or the BLAST step writes the work files for a pair. Also, storing matchings for each pair is slower than it needs to be, because every commit waits for the disk. That caution does not pay off for a work database that is rebuilt for every comparison.

Right now writeWorkFiles in GC_SequenceBlaster prepares GC_ComparisonDatabase::selectSequenceStatement() with no arguments. It reads dna_sequence through QVariant::toString() into a QString for the target and for the query. If the file stores its text as UTF-16, the bare column read does not yield the letters the way the rest of the code now expects. The reader and the statement builder are moving to a shared helper, GC_SequenceText. It chooses a column expression based on the connection, through the new selectSequenceStatement(db), and turns the fetched value into letters. So this blaster has to prepare the statement with connection.database(). It also has to take the value through GC_SequenceText::latin1, and I keep target and query as QByteArray. This matches the new writeFasta overload that takes Latin-1 letters. DNA is plain ASCII, so a byte array is enough and saves converting back when writing FASTA. The empty-sequence check still applies to the byte array.

In storeMatchings I set PRAGMA synchronous = OFF on the connection before the per-pair transaction begins. The comparison database is made anew for each comparison, so waiting on fsync at every commit only slows things down. I deliberately leave the journal alone, so a pair that fails still rolls back whole. I do not switch journal_mode to OFF, because that would break the one-transaction-per-pair guarantee. If the pragma fails, I report it in errorText and return false, like the other setup failures.

The test side builds a UTF-16le copy of a comparison database and checks that loadSorvikComparisons reads the sequences as the expected upper-cased DNA, with the gene count unchanged. A matching check for the blaster's work files, meaning FASTA content from a UTF-16 source, probably still needs a look.